When a window is destroyed while another thread still has its GL context selected, destruction makes that context current on the destroying thread too. The driver then keeps the window's framebuffer (megabytes) alive after the window is gone. Destroying the window should leave no such leftover.

Today `release` always calls `MakeContextCurrent(this)`, deletes the font, the colour maps, the group's last-window objects and the screen quad, and detaches the GLFW window only when `selectors` exceeds one. The comment in the release code describes how the leak arises. The driver takes a hold on the window's framebuffer for each thread that makes the context current, but lets go only once when they release it. So the extra binding made here keeps the framebuffer after the window is destroyed.

I pull the object cleanup out into `releaseObjects`, which runs in whatever context is current. In `release`, when this thread does not have the context selected (`currentContext().alive` differs from `alive`) but `selectors` is above zero, I skip the context switch. I release the objects in place, store the detached window in `orphan`, clear `alive`, and unregister the window. The current context stays as it is. If `selectors` has dropped to zero in the meantime, I exchange `orphan` out and destroy it here. Whichever side sees the other finished does the destroy, which covers the race.

The header comments on the destructor and on `release` need to describe this new path. A test should check two things: that destroying a window whose context is current on another thread does not change the context current on the destroying thread, and that the GLFW window is destroyed exactly once, whichever thread finishes last.